The benchmark that clicks a cell on one member's board and waits until every board in a network room shows the move no longer fits the game screen. The board widget is now a read-only view of a game owned elsewhere. The benchmark still builds the screen the old way, starts games through the board, sets the network flag on the board, computes click positions from cell-size fields on the board, and reads the stone count from the board. It needs to drive the game, the turn flow and the view through their current roles, so that it builds and keeps measuring click-to-every-board latency.

Today each room member holds a SaveRecord, a game screen and a socket. NewGame reaches into gamen->Reversi to call NewBoard, SetWho with a QPoint and GameShori. Setup sets Reversi->FNetPlay directly. The click point is computed from FCellW and FCellH on the clicking board. The wait loop polls Reversi->FKomaCount until it reaches 5 on every board. The board header now makes TIReversi a QWidget built over a const Game. It only reads that game and passes chosen moves to OnMove. FWho1, FNetPlay, FCellW and the counters are gone from it, so all of those uses break.

Each Member therefore needs its own Session that owns the game, and the screen is constructed from both the record and the session. Starting a game means calling NewGame and SetWho on the session's game, which takes two ints rather than a QPoint. Advancing the turn is no longer the board's job, so GameShori goes through the screen's Flow. I'm assuming the screen exposes its turn flow as Flow. The network flag moves to session.game.SetNetPlay(true). The stone count is read from session.game.Board().FKomaCount. That is the model the view draws from, so it is still the right thing to wait on.

For the click position I could rebuild the old arithmetic from the widget size divided by eight. But the new look draws a square board as large as the control allows, so cells need not start at the widget's origin, and that guess could miss the cell. Asking the board for CellRect(3, 2) and taking its center keeps the target tied to how the board actually lays itself out. BanMouseMove and BanMouseDown still take x and y, so I pull the coordinates from that point. The member count, the geometry of 225 by 225, and the rule that member 1 plays side one while everyone else is Net all stay as they are.

For testing, every iteration should still reach five stones on every board within PumpUntil's limit. Any failure stays reported through the existing painted check. If CellRect does not map to the widget coordinates the mouse handlers expect, the click lands outside (3, 2) and the count never moves. That is worth confirming once by hand. I should also check that constructing Session before gamen in Member is fine for destruction order. The screen holds a reference to the session, so the session must outlive it; gamen is destroyed first, so it is.